The event log keeps an assessment as a loose copy of what the window showed: answers as display strings, the temperature source as a name plus free-text inputs, and the band as a document file name. The WBGT ceiling is not recorded, and the timeline has to dig a tool's exact WBGT out of the inputs text with a pattern. Entries should hold the assessment itself, ceiling and exact WBGT included. Logs written so far must still open. Typed texts need an upper length, so that no file can make a window or report slow. Event summaries should also count struck-out entries.

Today an `Entry` carries its own version of an assessment. It has a `QDateTime time` and a separate `zone` string. Its answers are a list of an eventlog-local `Answer` with question, option and points as `QString`s. It has a `TemperatureSource` enum with its own name mapping, a `sourceInputs` text, a `referral` flag, `total` as displayed, and `band` as the band's document name. Everything downstream has to rebuild meaning from those strings. The timeline's `wbgtOf` runs a regular expression over `sourceInputs` to find "WBGT … °F", and the band has to be looked up again from a file name. Nothing records the WBGT ceiling the program judged, so a log cannot show it later.

The core already has an `Assessment` and an `Answer` whose answers carry their source, including the estimator's or planner's exact WBGT. It also has the total, band, referral, ceiling and the time with its zone. I will make `Entry` hold one `Assessment` and drop the eventlog copies of `Answer`, `TemperatureSource`, `sourceName` and `sourceFromName`. I will bring the core's names in with using-declarations so callers keep writing `Answer` and `Assessment` in this namespace. I could keep the flat fields and add a numeric WBGT and a ceiling column beside them, but that leaves two descriptions of one assessment to keep in step. It also leaves the display strings as the real record. I keep `time()` as a small accessor that gives the moment in the place's zone, or at its offset where the zone is unknown, so views that only want a clock time do not reach into `assessment.at`.

This is a format change, so `kSchemaVersion` goes from 1 to 2. The log has to keep reading every older version. When a file is opened to write, it is brought up to date first. When it is opened read-only, it stays as it is, and the log reports which version it found so a window can say so. A format 1 entry has no ceiling because the program judged none then. That has to differ from "judged, and there is none", so `Entry` gets a flag that is true by default and false for entries read from format 1. The schema text and the SQL probably move out of the main source into their own units. The migration from version 1 still needs writing and a careful look, since the triggers forbid updating entries in place.

Texts also need bounds: 200 characters for an event's name and place and for a decision, and 2000 for notes, reasons and a tool's inputs. Adding a longer text is refused. A file from elsewhere that already holds one is read back cut, with a mark after it, instead of failing to open. Event summaries gain a count of struck-out entries next to `entryCount`, so a list can show both without loading every entry.

Other code has to follow: the UI's `wbgtOf` can ask the assessment for its exact WBGT and fall back to the option's middle. Band lookups use the stored band directly. The CSV export probably needs the same fields, and every caller that set `entry.time`, `entry.answers` or `entry.band` has to move to `entry.assessment`.

Tests should pin down a round trip. An estimated answer with its inputs and exact WBGT comes back equal, the temperature source reads as estimated, the band's range matches, the ceiling is judged, and the UTC time still prints with "+00:00". They should also cover a format 1 file opened read-only, which keeps version 1 and has no judged ceiling, and the same file opened to write, which comes out at version 2. Finally they should check that over-long texts are refused on adding and cut, with the mark, when read from a file.